The time form goes wrong for times no race takes. Zero or negative seconds, or huge values, come out mangled by the minutes and hundredths arithmetic, so the time rule can accept a bogus time such as a negative one. Such times should read plainly so the rule refuses them.

Right now `TimeFormAnswer` rounds the seconds to hundredths with `std::lround`, then prints the quotient and remainder of division by 6000 as "minutes.ssHH". A negative time gives negative parts, and the test notes that the time rule would then accept it as 1. A very large time can overflow the rounding into a wrapped whole number. NaN also gets no special handling. None of these are real race times, so the output only has to be something plain that the rule refuses.

My plan is to return "0" when `!(seconds > 0)`, which covers zero, negatives and NaN in one test. From `kMostSeconds` (6000 seconds, 100 minutes) upward, I return whole minutes through `DecimalText(std::floor(seconds / 60), 0)`, so 7200 gives "120" and 1e7 gives "166666". That keeps large inputs away from `lround`. I also need to update the header comment. The tests should pin the 0, -70, 7200 and 1e7 cases, and check that `AnswersOf` reports times "-70" and "10000000" as "time 0 is refused" and "time 166666 is refused".